When the planner folder given to `importar` does not exist, the user gets a misleading message. It says to resolve the timetable so that Dalmerin writes SOLUC, when the real problem is that the folder itself is missing. Codes and names quoted back in messages should also be shown in readable form. Errors about the folder should say what went wrong and what to choose instead.

Right now `Importacion::ejecutar` goes straight to `PlannerFolder::take` and `TablasDelPlanificador::abrir` on `opciones_.directorio`. A nonexistent folder therefore surfaces as a missing SOLUC table, and the advice to resolve the timetable in Dalmerin sends the user the wrong way. I'll check `fs::exists` first, passing an `std::error_code` so the check cannot throw. If the folder is absent, I'll throw a `TableError` with three paragraphs: the folder path via `os::pathForUser`, a hint to pick the Dalmerin folder or to export there first, and `kNingunArchivoEscrito`. The check belongs here rather than in `PlannerFolder::take`, because export legitimately creates the folder. A path that exists but is a plain file is a separate case, which `take` handles. In `conNombre`, both the name and the code go through `legible`, on the fallback path too.

Other messages are being reworded with this, so the CLI test cases need updating. The import case should expect "no existe." followed by the new advice and "No se ha escrito ningún archivo." In the import path, which runs this check before `take`, a file given as the folder still exists and so passes it on to `take`'s "no es una carpeta" error.